Two levels built from the same image with the same parameters should hold identical block records, and a test should be able to check this by comparing the record rows byte for byte. Today that check cannot be trusted. The candidate layout has padding holes, and a compiler may fill those bytes with anything, so two runs can differ in bytes that mean nothing. That hides real differences behind spurious ones. The records need a layout whose bytes are all meaningful and fixed, so a whole-row comparison is reliable.

AmtcCandidate is declared as u8 id, u8 count, u32 flag, u8 box, then four AmtcColourPair. That leaves a hole between count and flag, and probably another after box before pairs. AmtcBlockRecord embeds eight of these. The records live in scratch memory that is zeroed when allocated. Even so, any copy or member-wise assignment of a candidate may leave garbage in those holes, so a memcmp over a row of AmtcBlockRecord can report differences that do not exist. The default member initialisers on these structs add nothing, since the memory is zeroed anyway. They also suggest the types are self-initialising when what I want is plain data.

I will reorder the candidate so the three u8 fields sit together, add an explicit unused byte, and then put flag and pairs after them. I prefer an explicit byte to packing pragmas: it keeps natural alignment, and the unused byte stays zero like everything else. I will drop the default initialisers from the candidate, SBoxRecord and AmtcBlockRecord. Static asserts will pin every size: the candidate as 8 bytes plus four pairs, SBoxRecord as 8 plus SColourBox, and the block record as 20 bytes of u32 fields plus five boxes and eight slots. If a later field or a change in AmtcColourPair or SColourBox brings padding back, the build will fail.

Removing the initialisers has a cost. Any code that builds a candidate or box record as a local, relying on the old defaults, would now read indeterminate values. I still need to look at every place these types are constructed outside scratch memory and make sure they are zeroed or value-initialised explicitly. A test should set up two levels over the same image and require every row to be byte-identical.